Serializing large documents spends far more time than it should. The writer appends each small piece (a bracket, a comma, a run of string text, each escape, the digits of a number) to the output string one call at a time. It reads every value through the checked accessors right after switching on its kind, and it stalls on cache misses as it reaches each string, array or object payload. I want the writer, including write_string_to and write_float_to, noticeably faster on big inputs. The output must stay byte for byte the same, and anything already in the target string must be kept.

Today write_to walks the tree with a stack of frames holding the container, an index for arrays and an iterator for objects. Every emitted piece goes through a std::string operation, and each of those checks size and capacity on its own. When a value finishes, the loop calls is_array and as_array, or as_object and end(), again. write_string_to reserves, scans eight bytes at a time with needs_escape, drops to a byte loop on a hit, and appends the clean runs and each escape separately. write_float_to and the integer cases format into a local buffer and then copy it in. There is a lot of per-piece overhead and no help for memory latency.

My plan is to write through a raw cursor. A small sink opens the string to its full capacity with resize_and_overwrite. It hands out a pointer after a single room check sized for the whole piece, and its destructor trims the string back to what was written, also when an allocation throws partway. It starts at the larger of the current capacity and the used size plus 256, and it grows to at least double. With that cursor, strings, floats, integers and literals become plain stores. A scalar gets 48 bytes. A string gets six bytes per input byte (the \u00XX worst case), plus the two quotes and 16 bytes of slack. I prefer this to keeping append and tuning reserve, because the cost is in the number of calls and not in reallocation.

For strings, I want to use SSE2 where it is available. I load 16 bytes, store them unconditionally, and test for a quote, a backslash or a byte at or below 0x1f, using an unsigned min, so bytes above 0x7f pass unchanged. If nothing matches, both cursors advance by 16. Otherwise I move to the first hit, write its escape and continue right after it. The unconditional store is why the string needs the 16 spare bytes. The 4 to 15 bytes left after that loop are covered by two overlapping 8-byte or 4-byte loads. needs_escape may report a false positive just above a real hit, but then the code only falls back to the byte loop, which stays correct. Strings under 4 bytes go straight to the byte loop. The tail assumes fewer than 16 bytes remain, and that only holds after the SSE2 loop, so builds without SSE2 still need a look.

To skip the repeated checks, I add a friend accessor struct in a detail namespace. It reads kind_, the union members and the payload pointer directly, since the switch has already decided the kind. The value header gets a forward declaration and a friend line for it. Array frames then keep next and last pointers, and object frames keep the current iterator and the end iterator, plus a flag saying which kind the frame is. Frames no longer refer back to their container.

For latency, I prefetch the payloads of the first four elements when an array opens, then the element four ahead of the one being written on each comma. Object members sit in nodes away from their payloads, so I prefetch all of them when the object opens, letting the fetches overlap. Prefetching an element that holds a scalar just touches whatever the pointer member holds, which is harmless as a hint.

The output format must not change. Float layout, "null" for non-finite values, "0.0" for zero and the exponent form all keep their current logic, now written through the cursor. The test I want is dense. For every length from 1 to 40 and every offset, it puts a quote, \x01, \n or 0xe9 at that offset and checks the text on both sides and the escape itself. This crosses the 16-byte block, the 8-byte and 4-byte overlapping tails and the byte loop. It also writes into a string that already holds "prefix", to confirm the sink keeps the existing contents and trims correctly.